When a search in the overview finds nothing, the "No matches" panel is torn down and rebuilt on every keystroke, because each new search text counts as a different empty state. This is wasteful and can flicker while the user types. The same happens when moving between the plain empty state and a search in the same section. The empty panel should stay in place as long as the section is the same, and only its title and message should follow the current search. A new panel should appear only when the section, and so its symbol, changes.

Today `Overview::_showEmpty` builds a key from the section name plus, when searching, a question mark and the search text. It compares that key with `emptyKey_` and, if it differs, deletes `empty_`, works out title and message, constructs a fresh `ui::EmptyPanel` and adds it to `content_`. The key changes with every character typed, so each keystroke that still yields no hits throws away a whole widget tree and builds a new one. The only part of the panel that depends on the section alone is the icon from `sectionIcon(section_)`. Title and message are plain text.

So I split the two concerns. Title and message are computed up front on every call, with the same wording and branches as now: the search message, lists, archive (which also overrides the title), and the generic fallback. The rebuild condition becomes "no panel yet, or a different section", tracked by an `emptySection_` member instead of the string key. Otherwise I call a new `setTexts` on the existing panel. That needs `EmptyPanel` to keep its title and message labels as members instead of locals in its constructor, and `empty_` in the header has to be typed as `ui::EmptyPanel*` with a forward declaration so `setTexts` can be called. A cheaper string comparison alone would not help, since the search text is what keeps changing. `emptySection_` defaults to `Section::lists`, but that is harmless because `empty_` starts null, so the first call always builds.

Edge cases: going from an unfiltered empty state to a search with no hits in the same section, and back, must now update the existing panel's texts, including the archive title. `setCurrentWidget` still runs on every path. A test should check that typing successive no-match queries keeps the same panel instance and that the message shows the latest quoted query. It should also check that switching sections replaces the panel and its icon.